A URL description can silently lose what the user typed. Line breaks are stored as "*QVX*", so a description containing "*QVX*", or "*QVX" just before a line break, reads back with a line break where the text was. Addresses are also written without any check, so characters the cipher cannot store are lost. Modifying a URL also rewrites its description even when the user did not touch it, which can alter a stored description that does not decipher cleanly. The store should refuse text it cannot give back as typed, with a clear message, and leave untouched descriptions exactly as they are.

Right now AppendUrl and ReplaceUrlRecord only refuse descriptions that hold characters the cipher cannot store, using UnstorableInDescription. Nothing checks the address. Nothing checks that the description survives the round trip either. ConvertLineBreaks(description, true) turns CR LF into the "*QVX*" marker, so a typed "*QVX*" is indistinguishable from a break on reading. In the Modify URL panel, ModifyUrl always hands txtUrlModDesc's text to ReplaceUrlRecord. That re-encodes a description the user never changed and can rewrite bytes that deciphered oddly.

Rather than escaping the marker, which would change the file format other readers depend on, I'll refuse such text. A new DescriptionRefusal converts the typed text to its stored form and back. It compares the two after TrimBlanks, because the store drops outer blanks, and those should not trigger a refusal. When they differ it returns a message that names "*QVX*" and the "*QVX" before a line break, and suggests small letters. It also covers the unstorable-character message, so one function gives the whole verdict. Both writers go through a shared RecordRefusal that first checks the address with UnstorableChars, then the description. ReplaceUrlRecord takes std::optional<QString> for the description. When it is absent, the record keeps its stored description field byte for byte. ModifyUrl passes one only when the box no longer matches the loaded text, comparing against screens::StoredLineBreaks of the view box, since LoadUrlDetails fills both boxes. The header comments should state all this, and cmdUrlAdd probably should show the refusal too.

Tests should pin down several things. Marker cases must be refused by both calls with the exact message, leaving the file unchanged. That includes the marker alone, at the end, cut by a break, and "**QVX" before two breaks. Near-misses must come back as typed: small letters, letters and star after a break, a star before a break, and the letters without stars. Outer blanks around a multi-line description must not be refused.